Every scan currently re-reads and hashes every program file, even files that have not changed since the last scan. Hashing whole bundles is most of start-up. Unchanged files should reuse their earlier digests. A scan that is under way should also be able to stop promptly when it is no longer wanted.

Today DigestFiles takes only the file list and the output vector. It shares the files among up to four threads. Every file is opened and hashed, and nothing can interrupt it once it has started. I am adding two optional parameters to the header declaration, both defaulted so that existing callers compile unchanged. The first is a cache pointer, forward-declared as CDigestCache so this header stays light. The second is a std::stop_token. A file the cache knows under its present key is skipped. A file read whole is stored afterwards. Once a stop is requested, no further file is opened and the remaining files keep their empty PartDigest.

Recording a key only when the file held steady from open to end avoids caching a digest of a file that changed mid-read. Storing the entries after all the threads have joined keeps the cache single-threaded. Tests should check four things: a cached file is not reopened; a file modified during the read is not stored; a stop request leaves the remaining digests empty; and the default arguments behave as before.